The URL-target test data has rows that add no coverage. Plain-symbol rows for the quote service and for Yahoo test nothing the escaping rows don't already test. The table should keep only rows that each earn their place, so the suite stays small and clear.

The data function feeds four rows into the target test. It takes a `service` flag, a `symbol` and the expected `target` bytes. For each route there is a plain alphanumeric symbol ("MSFT", "AAPL") and a symbol with characters that must be escaped. The escaping rows already fix the whole target. For the service that is "/ws/stockquote.asmx/GetQuote?symbol=", and for Yahoo it is "/v8/finance/chart/…?range=1d&interval=1d". They also contain plain letters, and in "BRK.B" a dot, which must pass through unescaped. So a broken base path, query or pass-through of ordinary characters would fail them too. The plain rows only repeat that check.

I could merge the columns or keep both rows under clearer names. Dropping the redundant pair is simpler and leaves one row per route, each showing both structure and escaping. The same thinking probably applies to the "empty" row in the sibling bytes-to-text test. Whether empty input is covered anywhere else still needs a look before I drop that row.